Single-strip TIFF files can fail to load, or take an unneeded read, because of the RowsPerStrip tag. The loader reads that tag for every image, even when there is only one strip and the image height already tells how many rows it holds. Single-strip TIFFs should load the same way whether RowsPerStrip is missing, odd or present, and the tag should matter only when there are several strips.

Right now LoadImageStream calls ValueList(stream, tagRowsPerStrip) near the top, together with the other field reads, before it checks how many strips there are. The single-strip branch (stripCount < 2) never uses that list, because it takes the offset and byte count from SingleValue and the picture height covers the row count. The multi-strip branch is the only place that checks rowsPerStrip.empty() and throws. So for one-strip files the early read does nothing useful, and it is one more stream access that can fail on a broken or unusual tag.

I'll declare rowsPerStrip next to offsets and byteCounts, leave it empty for the single-strip case, and fill it inside the else branch just before the emptiness check. I'll add a short comment saying the height takes the place of RowsPerStrip when there is one strip. Any later code that reads rowsPerStrip on the single-strip path needs a look, since the vector will now be empty there; it probably already works from the height. Tests should cover a one-strip TIFF with no RowsPerStrip tag loading correctly, and a multi-strip file without the tag still raising the "RowsPerStrip is missing" error.